The live and import windows, and the crash recovery that refills a data view, all feed readings into the full data-view window class. They reach past what they need, and nowhere is it written down what they may rely on: the appends, the reserve, the record count, the undo point after a failed parse, the owner's long operation, group naming, clearing and busy. I want that feeding side to be a small, documented contract of its own, apart from the view's layout and language. Callers should use only that contract, so it can be read, changed and tested without the whole window.

Today TfrmDataView's public section mixes several things. It has the appends (the one-reading and batch AppendData overloads and ReserveRecords), RecordCount, and a block "what the windows that embed a view may change". That block holds the layout hooks SetGridHeader and LockGridPanelWidth next to NameGroup, OwnerOperation and the nested AppendUndo struct with AppendUndoPoint and UndoAppends. The import's ParseData holds a TfrmDataView pointer and a TfrmDataView::AppendUndo. The live window calls DataView()->AppendData. Recovery casts the module to TfrmDataView and calls AppendData and NameGroup directly. Every feeder depends on the whole window and on the view's private notion of what an embedding window is.

The cause is simple: there is no named feeding contract, only a loose group of members on a large form class. I will put one in dataview/DataViewFeed.h. It will be an abstract class with no QObject in it, declaring AppendData (batch and timed single reading), ReserveRecords, RecordCount, NameGroup, OwnerOperation, AppendUndoPoint, UndoAppends, ClearData and Busy. The documentation of what each one promises moves there too. AppendUndo moves with it, because it is part of that promise: the store mark, the graph count and the footer to restore.

I could write a separate adapter object that wraps the view. But the view already carries all of this behaviour, and an adapter would bring its own lifetime to manage next to a QObject that can be destroyed inside a pump. So TfrmDataView will inherit the feed interface as a second, non-QObject base, and mark the members above override. The override keyword turns any signature drift into a compile error. Two members need care. ClearData already overrides the base contract. With the same signature, one override satisfies both bases, and I will note that in a comment. Busy does not exist on the view under that name, so it forwards to GetBusy, which keeps the feed's answer identical to the contract's. The PC-clock AppendData(double, bool) stays an ordinary member. Only the overloads that stay declared on the view are reachable through the view itself, so hiding is not an issue there. Through the interface, callers see only the feed's overloads.

The callers then change. TfrmMeterDataView gets Feed(), which returns DataView() as the interface, so the view is still created on first use. The live window appends through Feed(). ParseData works entirely through the feed pointer and DataViewFeed::AppendUndo. Recovery binds a DataViewFeed reference to the cast view for the append and the naming. The keeper still takes the view itself. In TfrmMeterDataView I will also hold the existing view as TfrmBaseDataView for the pass-through operations, so it is clear those are the contract's. That probably depends on HasUnsavedReadings and SaveOrDiscardReadings being declared on the base, which I need to check.

There are edge cases to watch. The ParseData comments about the view being destroyed in a pump must still hold. The feed pointer dangles exactly when the view does, and operation.Alive is still the guard. The catch in recovery still has to cover the append made through the reference.

A test should drive a view only through a DataViewFeed pointer. It should check that batch and single appends give the returned RecNo and RecordCount. It should check that UndoAppends after appends puts the count, the chart lines and the footer back to the undo point. It should check that Busy agrees with GetBusy during an owner operation, and that ClearData through the feed empties the view as the contract's ClearData does.